Several service test fixtures each hand-build their own HTTP requests. Each one attaches the bearer token, picks a content type and reads the status and JSON answer in its own slightly different way. The duplicates drift, and only some of them cope with an event stream. Every test should send requests the same way.

In the accounts test, `status` builds an httplib::Request by hand. It adds a Bearer header when the token is not empty, sets the content type from the body's first character, and stops reading once the head arrives, but only for the path "/api/v1/events". The audit fixture has its own `ask`, which only handles POST and DELETE. The bad-request test repeats the same pattern with GET. I want a single `ask` on ServiceProcess that handles any method, and a static `bearer` helper that gives no header for an empty token. `auth` will use `bearer` too.

The shared `ask` decides whether to stop early from the Content-Type header, "text/event-stream", and not from the path. That way any streaming endpoint is covered. It also treats a body starting with "[" as JSON. A test should check that GET on the events path still returns its status and does not hang. It should also check that an empty token sends no Authorization header.